The Master TCP station window is an empty shell today. It has no host or port fields, no open or close buttons, and it cannot send requests or show answers. It should work as a Modbus/TCP client. The user enters an IP address and a port, opens a connection, and reads or writes a device. Answers come back behind the Modbus/TCP header. Socket failures are reported with the system's error number.

Right now TMSTCP_Form is a bare QWidget with only a constructor. The serial stations are being built on shared base classes, so I derive this form from MasterWindow too. That base already holds the request fields, grid, memos and the write path. The form adds an IP field and a port field. The port field gets five places, not four, because a four-digit field cannot take every TCP port. Next to the fields sit "open" and "close" buttons and a QTcpSocket. Its connected, disconnected, errorOccurred and readyRead signals go to the ClientSocket1 slots. I do not use SerialMasterWindow: it brings a port table, a receive timer and a SerialLink, and none of that fits a socket. A TCP stream can split or merge answers, so a TcpFramer cuts each answer out by its length field instead of relying on a timer.

Qt reports its own error kinds, not errno values. socket_error_number therefore maps each kind to the Linux errno, for example ConnectionRefusedError to ECONNREFUSED. Anything unknown falls back to EIO. FormClose overrides the base so the socket can be dealt with when the window closes. Tests should pin that mapping table, the button states after FormCreate (open enabled, close disabled), and how the framer handles answers that arrive split or merged.